The watchdog options dialog refuses a heartbeat period that is zero, negative or non-numeric. It also refuses one so long that its milliseconds overflow the timer. In every case it shows the same hint, that the value should be greater than zero. For a period that is too long, such as 2147484 or 99999999999, that hint is wrong and confusing.

Give a too-long period its own hint, telling the user the largest period allowed. Any plain positive number past the limit should count as too long, even one beyond the integer range. The new hint must fit the space the form gives the existing one.

Today saveWatchDogOptions reads the period with toInt and refuses it when the result is at most zero or above LongestHeartbeatSec, which is INT_MAX / 1000. There is one label, heartBeatFrequencyMsg, with one text from the form: "Should Be Greater Than Zero". Since toInt yields 0 when parsing fails, a value like "99999999999" lands in the same bucket as "abc". Even when parsing succeeds, the user is told the wrong thing.

I want to classify the text into usable, not positive, or too long. When toInt succeeds, the range checks decide. When it fails, I can't simply call it not positive: a string of digits, optionally signed with a plus, is a positive number too big for an int, so it is too long. Anything else, including "-99999999999", letters or an empty string, stays "not positive". A regular expression for an optionally plus-signed run of digits handles arbitrarily long input without needing a wider integer type. Parsing as qint64 would still miss "123456789012345678901234567890". The form's own hint text gets captured in the constructor, so switching back to it needs no hardcoded copy. The new hint is "Should Be At Most 2147483".

Edge cases matter in the dialog: the label's text must follow the latest refusal. A zero after a too-long value must put the old hint back, and the reverse must too. The label is sized for the original hint, so the new text must not be wider when rendered.

The test becomes data-driven over a list of periods entered one after another. For each, it checks that the dialog stays open and the hint is visible. At the end it compares the label text with the expected hint and checks, with the label's font metrics, that the hint's horizontal advance does not exceed that of the original text. Rows cover zero, negative, letters, empty, below the int range, just over the limit (with and without a plus), INT_MAX itself, past int, past any integer, and both orderings of switching. It still asserts that the options and the strip's commands stay unchanged.